The settings form test insists that every control sit at one exact pixel rectangle, for example the radio group at 8,8 with size 150×80. That pins the test to a single font and style. Any honest layout tweak, or a platform whose fonts are a pixel different, fails it even though the form still looks and behaves right. I want the test to keep checking the things that matter: each control exists, has the right parent and the right caption, sits fully inside its parent and does not overlap its siblings. It should stop caring about the exact coordinates.

Today WindowAndControlsAsDesigned walks a table of controls, each with a name, a parent name, a QRect and a caption. For each one it finds the widget with findChild and asserts the parent's objectName. It then does EXPECT_EQ on geometry() against the stored rectangle and compares the group box title or button text to the caption. The geometry check is the brittle part. It holds only while the form is laid out in exactly those pixels, so it mainly records one moment's layout rather than any property a user would notice.

What I actually care about is two things. Nothing is clipped by its container, and nothing covers a neighbour. So I drop the geometry column from the table, which leaves it as name, parent and text, and replace the equality with structural checks. First, the parent's rect() must contain the widget's geometry() entirely. That is meaningful because geometry() is in parent coordinates and rect() starts at the origin.

Second, the widget must not overlap siblings checked earlier. I keep a vector of already-visited widgets and, for each earlier one with the same parentWidget(), assert the rectangles don't intersect. Going in table order keeps this pairwise without double counting. Putting the other widget's objectName in the failure message shows which pair clashes.

There are two edge cases. The colour panels pnColorWoman and pnColorMan sit on top of the radio group rgGraphics by design, as swatches beside the radio options, so they would always collide with it. I exempt exactly the pair where the earlier widget is form->rgGraphics and the current one casts to TColorPanel. I don't loosen the rule more widely, so the panels still must not overlap each other or anything else. The second case is the sibling rows. Adjacent controls such as the stacked checkboxes may share a boundary row. I therefore shrink the earlier rectangle by one pixel at the bottom with adjusted(0, 0, 0, -1) before testing intersection. That allows a one-row touch vertically without hiding a real overlap.

I considered keeping the rectangles with a tolerance. That would still encode pixel values and break just as easily on a real redesign, so containment plus non-overlap is the better contract. I also considered a pure overlap check across all widgets regardless of parent. That would be wrong, because a child inside a group box legitimately lies within the box's area, which is why the comparison is limited to siblings. The checks for the parent name, the text, and the window font all stay exactly as they are.

The test should pin down that every listed control is present with its parent, fits inside that parent, is clear of its earlier siblings apart from the deliberate panel-over-group case and a shared edge row, and shows its designed caption. Those properties survive font changes but still catch a control pushed off its group or stacked over another. This fits the wider move in the test suite away from hard-coded snapshots and toward checks of what the behaviour means.